The payback section of the report gives only a simple payback at today's prices. It cannot allow for rising electricity prices. It shows no discounted payback and no year in which the PC pump's running total of costs drops below the AODD pump's. A payback longer than the service life also reads like any other number of years. Buyers compare pumps on these decision figures, so the report should take an energy price escalation rate and state each of them. Where no number of years applies, it should say so in plain words.

Today the payback section lists the two prices, the two maintenance costs, the years of service and the discount rate. It then gives the extra first cost, the net saving a year, a simple payback, a cumulative net saving and a net present value. The simple payback goes through paybackValue, which turns AtOnce and Never into words and otherwise shows l.paybackYears. Its unit is "years" only for InYears. The note on the cumulative saving says it is net saving × years − extra first cost, so every year is priced at today's electricity cost. Nothing tells the reader about the time value of money in the payback itself, or that 11.25 years against a 10-year service life means the pump never pays back in practice.

What the buyer needs is three figures: the simple payback at today's prices, a discounted payback in which the electricity part of each year's saving is escalated and then discounted, and a break-even year where the undiscounted cost lines cross. Each figure must also say why it has no number when it has none. That takes an escalation percentage in PaybackInputs. It also needs new LifeCycle fields for the discounted outcome and its years, for whether each payback runs past the service life, and for an optional break-even year. The calculation has to fill these. I still need to confirm the core code and the UI entries (a new escalation entry, two new output boxes keyed by kDiscountedPayback and kBreakEvenYear) match the report rows.

Both paybacks use the same AtOnce/Never/InYears mapping, so I'll turn paybackValue into outcomeValue, which takes an outcome and a number of years. I'll build the simple and discounted versions on top of it rather than copy the switch. The unit choice moves into yearsUnit. For the simple payback, a figure past the service life stays a number, because 11.25 years is still informative, but its unit becomes "years, longer than the service life". The discounted payback is only summed within the years of service, so past that point there is no number. discountedPaybackValue returns the words "longer than the service life" when the outcome is Never and discountedBeyondService is set, and it passes false to yearsUnit. I'll make the three value functions public and declare them in the header. Other code, probably the window or tests, can then word these figures the same way the report does.

The break-even year needs care. When there is a year, it is shown in years with the unit "years". When there is none, two cases differ. If the PC pump is no dearer to buy (extraFirstCost ≤ 0) and the simple payback is AtOnce, the lines never cross because the PC pump is cheaper from the start. Otherwise the crossing does not happen within the service life. A cheaper pump that is dearer to maintain has a Never payback, so it falls into the second case. The notes must also be exact: at once needs a net saving that is not negative, and never means the net saving is not above 0.

The cumulative net saving now sums escalated years, electricity × (1 + escalation) ^ (year − 1). Its note changes to match. The net saving a year is marked as being at today's prices. I'll add an "Energy price escalation" input row and share a "percent a year" string with the discount rate.

Tests should pin down hand-worked cases. A pump that is cheaper but dearer to run is Never on both paybacks. A 100 % discount rate gives a simple payback of 3 years but a discounted payback that is never reached within service. A simple payback of 11.25 years against a 10-year service life is flagged as beyond service. Escalation should bring the break-even forward. Equal escalation and discount rates should cancel. An escalation high enough can turn a Never simple payback into a discounted one of 2.625 years. The AtOnce case should carry the full discounted NPV.